Each band index entry records a sprite's column span next to its slot, and with a million sprites these entries make up much of the index's heap. I want each entry to be smaller, so the index costs less memory, without changing which sprites a redraw draws. That must hold for sprites partly or wholly off the left or right edge of the target. A target too wide for the smaller column fields must still draw correctly, even if it gets no index. The heap figures the benchmark reports should show the saving.

Today `buildBandIndex` and `moveInBandIndex` build each entry straight from the sprite's rectangle as `{slot, rect.left, rect.right}`, and `moveInList` copies `rect.left` and `rect.right` into an entry it keeps. Since the rectangle's columns are 32-bit signed and that brace initialisation compiles, the entry's column fields are probably 32 bits wide now. I want to narrow them to 16 bits, the `BandEntry` declaration in the header. Then raw sprite columns no longer fit: a sprite can start at a negative column or end far beyond the target's right edge.

My fix is to clip the columns to the target, from 0 to `width_`, before they go into an entry. One constructor, `makeBandEntry`, does the clamp in 64 bits and then casts to `uint16_t`, and every place that makes an entry uses it. I could instead keep the raw columns and saturate them at the limits of 16 bits, but clipping to the target is simpler to reason about, because the dirty rectangle always lies inside the target. The test that decides whether an entry meets the dirty rectangle is `left < dirty.right && dirty.left < right`. It appears in two iterators, so I'm moving it into one `meetsColumns` helper so both read the same rule.

The edge cases come out right if the dirty rectangle lies within 0 to `width_`. If a sprite's left is negative it becomes 0, and a non-empty dirty rectangle's right is above 0, so the result is the same as with the raw left. If its right is past `width_` it becomes `width_`, which is still above any dirty left. If a sprite lies wholly at or past the right edge, both columns become `width_`, and the entry fails `left < dirty.right` just as the raw columns did. If a sprite lies wholly at or left of 0, both columns become 0, and it fails `dirty.left < right` as before. So no sprite gains or loses a draw.

The limit is a target wider than 65535 columns, where `width_` itself no longer fits in 16 bits. In that case `buildBandIndex` drops the index and returns, so the drawer walks every command, which was already the fallback when the index grows past its budget. That is much simpler than keeping two kinds of entry. `moveInList` now takes a whole prepared entry rather than a slot and a rectangle. When a sprite stays in a list, the move overwrites the whole entry; its slot is unchanged, since it was found by slot.

Something else still needs a look. The clipped columns depend on `width_`, so if the target's width can change while an index exists, that change has to rebuild or drop the index. Otherwise entries clipped to the old width could hide sprites that now reach into new columns. I also need to confirm that `moveInBandIndex` only runs while an index exists, which the early return in `buildBandIndex` relies on. In the benchmark, heap in use should also count large blocks the allocator maps on their own, outside the arena. Otherwise a million sprites' commands would be missing from the figures that should show the saving.

Tests should place sprites with negative left columns, right columns past the width, and rectangles wholly outside on either side. They should then check that indexed redraws draw exactly what a walk over every command draws. One test should use a target wider than 65535 and confirm it still draws correctly, with no band index. A move test should carry a sprite from on-screen to off-screen and back, and check that the updated entries give the same result.